Two gaps show up in how the program talks to the outside. First, text that comes from outside is echoed into the log as-is. An unknown option containing a newline ends its failure line early and can forge a second line, such as a fake exit line, that a supervisor would trust. Outside text in the log should be made printable so it stays on its own line. Second, a newcomer typing `--help` or `--version` gets a failed session instead of an answer. Alone, each should print to standard output and exit 0 without starting a session.

Today the sessions table in the e2e test drives the program with many argument sets. For each one it checks the failure message, the exit status and the last log lines. The HELLO check is keyed to one case: it expects no HELLO line only when the first argument is exactly "--seed=5". That works while "--seed=5" is the only unknown option in the table, but it breaks as soon as another unknown option is added. I am adding one, so I key the check to what actually suppresses HELLO: a failure containing "unknown option". This ties the expectation to its cause rather than to a particular argument string.

The new row passes a single argument, "--x" followed by a newline and then a line shaped like an exit line ("exit code=0 reason=exit-gesture frames=9"). As the log stands, the failure message echoes that argument raw. The newline ends the failure line, and the rest reads as an exit line a supervisor would believe. The test expects the failure line with "?" in place of the newline, a run that ends with status 21 like the other unknown options, and an exit line built from the same `failed` prefix used by the other rows. Replacing the control character, rather than rejecting the argument or quoting it, keeps the message one line and still shows the operator what was typed. I also need to confirm that the last-line checks would catch a forged line if the replacement ever stopped happening.

For `--help` and `--version` I want an answer that needs no session. The output goes to standard output with status 0 and nothing on standard error, so the answer has to come before the HELLO line and before the log writes anything. The new test pins the usage line's opening, "usage: korvel-skimbo ". It also pins one option line exactly, "  --exit-after N (1..900000)", so the usage text cannot drift from the real bounds unnoticed. The version line must read "korvel-skimbo 1.0.0", matching HELLO. Only a lone argument counts. "--headless --version" must stay an ordinary unknown option with status 21 and the failure "unknown option: --version". This way a flag buried in a real command line never silently skips a session the supervisor asked for.

Moving that early answer ahead of the session also changes where stop handlers belong. They should be installed once the program has committed to a session, before the first line, rather than inside Session::start after HELLO. A stop that arrives early would then still end with an exit line. A frame cut short by a stop should not be presented. The handling moves to its own place, so the stop-signal test that sends SIGTERM, SIGINT and SIGHUP and expects status 11 with reason "sigterm" probably belongs with it rather than here. I should check that it lands somewhere and is not simply dropped. Once it leaves, this file no longer calls kill, and the signal header can go.

The test helpers need small additions as well. A child launched on chosen descriptors must accept -1 to mean "closed", and log parsing should work on any captured text, not only a run's standard error. The table's other rows should pass unchanged, because only the HELLO condition moves.